Failures while listing, verifying or reading logs come back as a bare pair of strings, the log's name and a free-text reason. Callers and tests can only tell a damaged archive from a member that has moved by matching message text. Log failures should use the project's common failure form. Each failure should carry a kind that can be checked, name the log (file, or file and member), and keep libarchive's own words where it gave any.

Today every layer of log reading returns tl::expected with LogReadError: LogStream::open, nextMember and nextBlock, LogReader::open, read and nextBlock, and listLogs and verifyLogs. LogReadError holds `log` and `reason`, and message() joins them with ": ". The only way to learn what went wrong is the text. The test for a stale member position compares the whole message, "…:../../x.log: no longer in the archive at its position". The damaged-archive cases compare reason strings. Any caller that wants to treat a moved entry differently from a damaged log would have to parse prose.

I will drop LogReadError and return the shared Expected<T> from platform/Failure.h. The errors pass through unchanged, now with tl::unexpected in place of make_unexpected. I am not adding an enum local to this header, because the project already has a failure type with an error code, a subject and optional words. The header comment on listLogs now says what a failure names: the file, or "path:member", plus libarchive's words where it said any. LogStream's fail(words) becomes two helpers. failWith takes a built failure about the entry in hand. failedInLibarchive fails with whatever libarchive reported. Both still fail the stream for good. Behaviour that stays the same: a plain file is not opened by listLogs, and a read failure after some bytes were copied is still reported by the next call.

The tests should check codes such as Problem::EntryMoved and Problem::DamagedLog and the subject (the entry's label). They should check libarchive's words only where it gives some. Failures should stream directly rather than through message(). Any other callers that use .message(), .log or .reason still need a look.